The maintenance tests for restore, compact and repair all open with the same preamble. Each one makes a temporary program folder, often writes a book into it, installs scripted message boxes and starts the program on that folder. Every test also declares its own copy of the book and back-up file names. Faults that several tests inject, such as a full disk, a read-only folder, a shortened book or a missing stand-by, are written out again inside each test's step callback. I want one shared way to start a program in these tests, so the tests are shorter and the files stay consistent with each other.

Right now each restore test builds a TempProgramFolder, usually calls test::writeBook on it, creates a ScriptedMessageBoxes and then a test::Program from folder.path(). After that it threads three separate objects through its assertions: folder, boxes and program. Book and Backup are file-local constants here, and the compact/repair file defines its own Book as well. verifyBackOnBook takes a folder path as well as the program, even though the program already knows which folder it was started on. So each caller has to keep two things in step that can never sensibly differ.

I want a StartedProgram that owns the boxes and the folder together with the context and main window. Tests would then reach program.boxes and program.folder. It needs two ways to be built. A test that only needs a book with some contacts can pass options, as in StartedProgram({.contacts = contactsWithPhotos(30)}). A test that prepares its own folder first, writing a damaged backup, a stale .previous file or a read-only setup, passes that existing folder instead. Those tests keep using their local folder variable for file checks, and that is fine as long as it is the same folder the program runs on. I'm not giving Program a few extra members. The point is that message boxes must be installed before the program starts, so the one object that starts the program should also own the boxes and get that order right.

Book and Backup move into the shared kit header as inline constants. Adding using namespace quillory::test lets the tests drop the four using declarations for Program, ScriptedMessageBoxes, StepScript and TempProgramFolder. verifyBackOnBook(program) then gets the book path from program.folder.file(Book). verifyQuestion leaves the kit's source file, and its declaration leaves the kit header. The restore test still calls test::verifyQuestion(program.boxes, …), so that function probably moves into StartedProgram or nearby, and I need to check that it still takes a ScriptedMessageBoxes.

The fault injection in failedRestoreKeepsTheBook is shared with other sequence tests, so it goes into a Faults helper. The helper is built from the folder plus optional ReadOnlyFolder and SmallDisk pointers. bringAbout(fault, path) handles "read-only", "full", "short" and "no stand-by", plus a new "held" fault that opens a second data source on the book. It returns false for anything it doesn't know, so the restore test keeps its own cases: "garbage", "gone", the stale previous file and the stale .new file. The old local why string turns into faults.whyNot(), which decides the QSKIP. The cleanup before the second restore also moves into faults.undo(). That undoes the read-only folder, removes filler.bin and closes the held source. The test still renames elsewhere.bin back itself. One edge case matters here: a null readOnly or disk pointer must make the matching fault return false instead of crashing. The held source also has to be closed on undo, or the retry would find the book still held.

The compact/repair tests get the same conversion, and I'll use the options form where the folder only needs a book. The kit's source file no longer needs app/Registration.h, core/AppContext.h or maintenance/Maintenance.h, because command registration moves with Program into StartedProgram. The kit header pulls in StartedProgram.h and DataSource.h, the second for the data source that Faults holds.

The assertions themselves stay exactly as they were: the same message texts, icons, buttons and captions, the same row and byte comparisons, and the same absolutePosition checks. That is the real test of this refactor. If any expectation has to change, starting through StartedProgram behaves differently from the old Program setup, and I'd want to understand why before going on.